Save Annotations often does nothing and gives no word about it. A user can pick a file and nothing is written. Or the action ends silently when no open study has annotations, or when the one set has not changed. Annotation sets read from a file that match no grouping of the study are also left out when the file is written again, so they are lost. I want every case where nothing is written to tell the user why, before any file is asked for. Saving must keep those unmatched sets.

Today on_action_save_annotations_triggered walks every gang and skips those without a study, a load context, saving enabled, or burst space annotations. For each remaining study it asks annotationSaveTarget for a file first, and only then collects the sets. It collects them by walking study.grouping_names and calling get_burst_space_annotations. If it finds no set, or one set with getNeedsSaving false, it quietly continues. So the user can answer a file dialog and get nothing, with no message. If no study qualifies at all, the action ends without a word.

There is a second problem in how the sets are gathered. Going only through grouping_names misses any set in study.burst_space_annotations whose name matches no grouping. Those sets come from an annotation file, and the study keeps them so they can be written back. A save that writes only the grouping sets drops them from the rewritten file. So I gather the grouping sets first, in grouping order, then the rest of burst_space_annotations. I use one small lambda that skips null sets and names already taken, and builds needsSaving as it goes.

Collecting first means I can decide before asking for a file. If there are no sets, the study is skipped. If at least one study has sets, I note that, and after the loop I say "No open study holds annotations" only when none did. For the single unchanged set, I look for a file that already holds it. That is lastAnnotationFile over existingFiles, falling back to potentialFiles, and it only counts if that file exists on disk. If one exists, I tell the user the set has not changed since it was read from or saved to that file. If none exists but the set holds zero annotations, I say so. Otherwise I now write it, because an unchanged set with content and no file behind it is worth saving. This is a deliberate change from the old rule that one set is written only when it changed. Several sets are still written as one file either way.

I considered keeping the old order and adding a message after the dialog, but that still asks for a file it will not use. The export action is moving the same way: it settles what can be written before the dialog. Cancelling the dialog still returns at once and leaves later studies unsaved, as before.

The messages go through a new MainWindow::inform helper. It logs the text with qInfo and shows an Information message through asker_, so tests can capture it. The other actions that now explain themselves use it too, so it needs a declaration in the header. An edge worth a look: gangs skipped because saving is disabled also leave anySet false, so they get the "no annotations" message.

Tests should pin these points. On a study with no annotations, the action gives exactly one Information message titled "Save Annotations", starting with "No ", and asks for no file. One unchanged set with an existing file gives the "have not changed" message and leaves the file as it was. One empty set gives the "holds no annotations" message. A study whose file held extra unmatched sets writes them back on save.